The history and report command tests each carry their own identical helper that renders an error routine's message box the way a command prints it to stderr. This is duplicated test code, and the copies could drift apart. I want one shared rendering that both tests use, so the expected stderr text is defined in a single place.

Right now the HistoryCommand and ReportCommand fixtures each define a static MessageText(number, description). It calls ErrorMessageFor to get a MessageBox. It then joins the title, a newline, the box text split on kLineBreak and rejoined with '\n', and a trailing '\n'. The two copies differ only in their comments. I'll move that logic into a test-support header next to HistoryFolder and ResultsFileWriter, exposed as CommandMessage with the same signature. Both fixtures can then drop their private copy and the include of base/ErrorMessages.h.

A fixture base class would also remove the duplication. But the fixtures already share helpers through free support headers, so a free function fits better and needs no change to the class hierarchy. The shared version has to keep exactly the same formatting, including the trailing newline. The history test checks the message with endsWith, and the report test compares the whole of err_ with EXPECT_EQ, so any formatting drift would break both. No new test is needed. The existing assertions, such as message 62 with an empty description and the per-row history failures, already pin the format. I'll also check whether any other command test has its own copy.